The reader for launch settings files keeps its own private routines for trimming Unicode white space from values and from text before inline comments. The same trimming probably belongs in shared text utilities, and a second copy can drift from them. The reader should use the common trimming behaviour so that launch files are trimmed exactly like other text in the project. Parsed keys and values must not change.

Today the reader defines `trim_start` and `trim_end` locally. Both walk the text with `decode_utf8_at` and test each code point with `is_unicode_white_space`. `trim_start` stops at the first code point that is not white space. `trim_end` records the position just past the last such code point and cuts the text there. They are used when taking the value after a key, and in `strip_inline_comment` for the text before `# @hidden` or before ` #`. The code itself is fine. The problem is that trimming is general, so it should live in one place, with start and end variants, instead of a private copy in this file. I plan to remove the local functions and call shared start and end trimming routines at the same three sites. That probably means adding or exposing them in a common utility file that this file includes.

The shared routines must match the old behaviour exactly. That means the same white space set and the same cut points, including values that are only white space, which must trim to empty. The local comment notes that reader text is valid UTF-8, so decoding is safe. I need to check that the shared versions either assume the same or handle malformed input sensibly. Tests should cover these cases. ASCII and non-ASCII white space (such as a no-break or ideographic space) should be trimmed before a value and before an inline comment. `agent-args` should keep " #" untouched. A bare key should still give "true". A value that is all white space should become empty.